This file carries its own private copies of two small helpers: one that reads a run of decimal or hex digits into a number, and one that formats a number as hex for error text. The project already has shared number-parsing and hex-formatting code, and other files are dropping their duplicates too. Two copies can drift apart on what they accept (signs, blanks, empty text) or on how they print. The file should use the shared parsing and formatting. Accepted inputs, parsed values and the wording of the range error should stay as they are.

Right now the file defines a local `Digits(text, base)`. It checks `AllDigits(text, base)`, runs `std::from_chars` into a `uint64_t`, and rejects any error or unused tail. It also defines a local `HexText`, which prints with `"%llX"` into a 24-byte buffer, so the result is uppercase with no prefix. `HexWord` calls `Digits` on each two-character pair. `ParseHexNumber` calls it in each prefix and suffix branch (`#`, `d`/`D`, `0x`, trailing `h`, bare hex) and uses `HexText(max)` in the "Bad ... give 0 .. N" message. The numbers module has the same digit parser, `Digits(text, base, max)`, but it sits in an anonymous namespace, so this file cannot reach it and wrote its own.

My plan is to move that numbers-module function out of the anonymous namespace as `ParseDigits`. Its header declaration documents it as digits of the base and nothing else, with no prefix, sign or blank, and `max` defaults to `UINT64_MAX`. This file then calls it and drops its copy. The header comment sets the same contract the local version enforced through `AllDigits`, and it rejects empty text outright. The numbers module's own `ParseUnsigned` and `ParseAddress` then call the renamed function as well. For formatting I use `Hex` from the shared hex header instead of the `snprintf` helper.

I could pass `max` into `ParseDigits` and drop the separate `*value <= max` test. I keep that test instead, because the check and the error path stay in one place and are easy to read. `HexWord` dereferences the result, which only holds up because `AllDigits(word, 16)` has already passed and each pair has two hex characters. The same guard comes before the call, so that stays sound. The `d` branch keeps its own `AllDigits` test, so a word like "dead" still falls through and is read as hex. I still need to confirm two things about the shared code: that `Hex` also prints uppercase with no `0x` or padding, so the message does not change, and that `ParseDigits` rejects a leading `+` or `-` the same way the old `AllDigits` gate did.

Tests should cover each accepted form in `ParseHexNumber`: "#16", "d16", "0x1F", "1Fh", plain "1F", and "dead" read as hex. They should also cover the rejects: empty text, a lone "#", a sign, an embedded blank, a value one above `max`, and text past 64 bits. The exact failure text should be pinned, including the hex rendering of `max` and its decimal twin. For `HexWord`, tests should cover "DEAD", "0xDE", "DEh", and the odd-length and non-hex cases.